Turning a relative path into an absolute one is copied, with small differences in form (one copy is called FullPath), across about six modules. It should exist once, shared, behaving the same everywhere. Also, an append-only file should remember which file it opened, to tell cheaply whether its name still names it.

Today the squish area, the two TIC modules, the TIC journal (as FullPath), the file-listing module and the outbound module each keep a private helper. Each returns the path itself when it begins with '/', otherwise the current directory joined with it, and the path unchanged when CurrentDirectory yields nothing. An empty path counts as relative. I declare one AbsolutePath in the platform fs header next to CurrentDirectory and delete every copy. Most copies sit in anonymous namespaces, so any copy left behind would make calls ambiguous. The journal's calls are renamed as well. A test should pin down that an absolute path is unchanged, a relative one is joined to the working directory, and a removed working directory returns the input.

AppendOnlyFile::Open, when reopening the same path, currently stats both the name and the open descriptor and compares them. I keep the device and inode from the first open in the object, as std::uint64_t so that no stat types leak into the header. The check then probably needs only one stat of the name. Tests should cover a rename or delete of the file, which must cause a fresh open, and an unchanged file, which must not.